While the "waiting for database" notice is on screen, closing the main window does nothing: the request is silently lost. The user should be able to ask to close during the wait, have that request honoured once the wait ends, and still see the notice clearly.

Today DatabaseWaitNotice::show builds a frameless-ish QDialog with title-only flags and makes it Qt::ApplicationModal. While an application-modal window is up, Qt blocks input to other top-level windows, so a close event on the main window is swallowed instead of queued. The user clicks close, nothing happens, and after the wait there is no memory of the request. The game itself is already frozen by the wait, so the modality adds nothing beyond what the wait already enforces.

I make the dialog Qt::NonModal so the main window's close request reaches the main window, and add Qt::WindowStaysOnTopHint so the notice does not vanish behind the main window now that focus can move. A comment records why it must not be modal. The main window's close handling probably needs to defer the request while a wait is active and replay it afterwards; that still needs a look. A test should check that the notice is non-modal and on top, and that a close issued mid-wait is acted on after the wait.